The batch report made with --report cannot carry the network evaluation. A user who wants the printed report and the "Netzauswertung" text together has to run --auswertung separately and combine the files by hand. I want a way to have the report itself end with a "Netzauswertung" appendix holding the same text as --auswertung writes, and this should be accepted only together with --report.

Right now the report lambda in ausgaben fills the report options with the detail level, the strand range and voreinstellungen, then calls berichtText or the PDF path. The user's design limits are read from grenzenLesen only when --csv or --auswertung is given, so a report never sees them. My plan is a --netzauswertung flag that only goes with --report, held in BatchAuftrag. It is passed into the report options together with grenzen, which the lambda now has to capture by reference. The limits must also be read when this flag is set, so the appendix judges the network against the user's limits and not the defaults. I'd rather have the report code render the appendix than paste the --auswertung output onto the end of the file, because that way it works for PDF pages as well as text. The argument parser has to reject the flag when there is no --report, with status 2 and a message. The usage and help texts need the new option too.

The test should compare the report made with the flag against the one made without it. The plain report must not contain "Netzauswertung". In the one with the flag, the heading should start near where the plain report ends, checked as beyond its size minus 200, and the text "Kreise und Betriebspunkte" should come after the heading. It should also check that --netzauswertung without --report fails with status 2 and "vornak: --netzauswertung gilt nur mit --report".